The batch tool commands on the Tools menu are hard to reuse and test. Check flight levels, randomize flight numbers, randomize percent, randomize plan order, remove fixed ETA and remove minus all take the concrete main window and reach into its widgets. One example is enabling the File > Save menu item directly. That means they cannot run without the full main form. They should depend only on a narrow main-window surface that exposes what they need, so they can be driven in isolation.

User-visible behaviour must stay exactly as it is:
- the plan-loaded guard
- the list resets
- the modified flag
- the Save enablement
- the success message

Today every batch tool handler takes a `frmMain&` and hands it to `RunPass`. `RunPass` returns early when `gPlanLoaded` is false. Otherwise it takes an undo copy, runs the pass and resets the timetable and export previews, unless `resetLists` is false, which is the case for Remove fixed ETA. Then it sets `gPlanModified` and calls `main.mnuFileSave->setEnabled(true)` before showing the success message. That direct reach into a menu action ties this file to the full `frmMain` header and its widget members.

The aircraft editor runner, the shuffle and move controllers and the export search code are being moved to the same seam interface, `MainWindowSeam`. So I switch these handlers and their header declarations to take `MainWindowSeam&` and include its header instead of `frmMain.h`. The one widget touch becomes `main.EnablePlanSave()`.

I stay with the seam rather than passing a bare `QWidget` plus callbacks. The handlers also need `ResetTimetablePreview` and `ResetExportPreview`, and probably `SaveUndoState` too, so one interface keeps the signatures the same across all six commands. `RefOf(&main)` still has to resolve for a seam pointer, both in the message box parent and in the range prompts. I need to check that `RefOf` accepts it, or that the seam converts to the window that `Window()` returns elsewhere.

Behaviour must not drift. The early `gPlanLoaded` check in the two randomize handlers that prompt for a range still runs before the dialog. Cancelling the range prompt still returns without taking an undo copy or marking the plan modified. Remove fixed ETA still leaves both lists untouched. The callers in the main window have to pass themselves as a seam, which means `frmMain` must implement it, and `EnablePlanSave` must enable exactly the File > Save action.

A test should use a fake seam to pin down four things:
- With no plan loaded, nothing happens: no Save enablement and no message.
- A normal pass resets both previews, sets `gPlanModified` and calls `EnablePlanSave` once.
- Remove fixed ETA skips both resets but still marks the plan modified.
- A cancelled range prompt leaves the plan unmodified.